Tag writing accepts title, artist, album, comments and genre, but there is no way to set a track number, so exported files lack it. An "infoTrack" property should be accepted and written. It should take a whole number from 1 or be empty for none, and anything else should be rejected with a clear error.

Right now SetInfo in TagLibInformation2 compares the lowercased property name against the five known names. Anything else, including "infoTrack", throws OperationError as an unknown property. WriteTags sets only title, artist, album, comment and the resolved genre, so a track number cannot reach the file. I want a new "infotrack" branch that parses the text with toUInt. Empty text means no track. Text that is non-numeric or parses to 0 throws OperationError, and the message quotes the bad text. I store the result in an unsigned m_track that defaults to 0, meaning none.

In WriteTags I call setTrack only when m_track is above zero. Clearing an existing track is not something this change sets out to do. The header comments in both classes need to list "infoTrack" too. Tests should check that "3" is written, that "0", "abc" and "-1" throw, that empty text is accepted and writes no track, and that any letter case works.